The full list view still routes its own refresh through a numeric command (CommandId::RefreshList) posted to itself, and it exposes a public onCommand hook, even though the main window no longer dispatches integer commands. The view should refresh every view after an edit ends without relying on command ids. The aim is to remove that leftover command plumbing without changing behaviour.

Today FullListView::onValueEdited calls postCommand(CommandId::RefreshList) in two cases: when the rows are stale and the edit is refused, and when a step count actually changes. postCommand queues a call to onCommand, and onCommand checks for RefreshList before calling m_doc.notifyViews(). The id and the public onCommand only exist for that one round trip. The rest of the application is dropping command-id dispatch: the main window's leavesTypingAlone list goes away, and FormCore replaces its CommitForm command with a direct commitSpinStep. The list should follow the same pattern.

I'll add a private refreshViewsLater that queues m_doc.notifyViews() with Qt::QueuedConnection. The deferral has to stay, because the rows must not be rebuilt while the cell editor is still open. I'll also drop the CommandIds.h include and the public onCommand. Probably nothing outside this class calls FullListView::onCommand any more, but callers still need a check. A test should confirm two things: a step-count edit triggers one refresh only after the edit returns, and a stale-row edit is refused with FLR_REFUSE and then causes a rebuild.